The knob-drag and mouse-wheel pointer tests are weaker than they look. The drag test builds its expected status line from the panel's own control name and formatter, so a wrong readout would still pass. The wheel test reaches into the panel and sets the open overlay by hand instead of opening it the way a user does. I want these tests to state the exact status text a user sees for each drag, including cutoff values in Hz and detent positions, and to open the parameter list only through real host interactions. That way regressions in formatting or in how the overlay opens actually show up.

Right now the knob-drag test checks `statusText` by joining `ov25::controls[...].name`, a middle dot and `rig.panel->format(knob.control, knob.label)`. That check is circular. It proves the status line is assembled from the formatter, but it says nothing about what the formatter produces. If cutoff formatting drifted, or the detent readout for SHAPE OSC 1 changed, the test would still be green. So I'll add a `status` field to each `Case` that holds the literal string expected after the move.

The literals come from the scale the comment will now state: the cutoff reads 440 × 2^(v − 5) Hz across its −6..10 range. A raw value of 10 gives 14080 Hz, which should show as "14.08 kHz". A value of 2.8 gives about 95.8 Hz, so "96 Hz". A value of 1.2 gives about 31.6 Hz, so "32 Hz". The clamped −6 gives about 0.21 Hz, which should show as "0 Hz". I'll note each unrounded figure beside its case so the rounding being pinned is visible. For SHAPE OSC 1's four detents, a third of the way shows "2 / 4" and two thirds shows "3 / 4". The control name appears as "GLBFIL TENVCUTOFF", which looks odd, but it is what the panel produces today, so I pin it as is rather than guess at a nicer name.

The second problem is the wheel test. It writes `rig.panel->overlay = 2` directly. The other test files are moving from reading `overlay` to calling `shownOverlay()`, which suggests the overlay state should be treated as internal. Poking it also skips whatever the real opening path sets up. For the parameter list, the menu test shows that path resets `parameterOffset` to 0 and requests a redraw. So instead I'll open the knob's context menu at the same point and pick item 25006, "All parameters...". That is the route the menu tests already use. It lands on overlay 2 with the offset at 0, and the existing wheel expectations, such as an offset of 3 after one notch down, then follow from a real starting state.

I'll use ASSERT_EQ on the return of `chooseContextItem(25006)` being 0, not EXPECT. If the menu fails to open the list, the wheel checks that follow would only pile up misleading failures. One edge case is that the context menu is raised at the knob's centre, which is also where the earlier wheel steps happened. The gesture state from those steps must not get in the way, and since the earlier steps each finish as a complete gesture, that should be fine. I still need to confirm that item 25006 exists for a knob and not just for a tab.

Nothing else in this file touches `overlay` in the lines I'm editing. The render tests in another file are changing the same way: they stop setting `overlay = 1` and open the list through the cutoff knob's menu instead. So this file follows a pattern already being applied across the suite. The drag test's other checks stay as they are: pointer capture, the value reached, release, and the 4097/5121 gesture command pair.

What the updated tests pin down is this. Each drag variant, whether plain, shift, control or clamped, produces an exact, user-visible status string with the right unit and rounding. Detent snapping is reported as a position out of four. The parameter list opened through the real menu responds to the wheel wherever the pointer is.